Today every shared table cursor is opened at start-up and kept for the whole run. That makes start-up pay for tables nobody may use. It also leaves each window to requery a cursor by table name after a write made elsewhere, and a window that forgets works from a stale keyset. The cursors should open only when first asked for and refresh themselves when another write has made them stale. Opening should still fail early when a cursor's table is missing.

Right now `open` builds a `RecordSet` for every step as it goes, and `cursor()` just hands back the one whose name matches. Nothing notices that a cursor's keyset has fallen behind writes made through other record sets, so callers have to requery by hand. I want `open` to check only that the table exists, with `m_db.hasTable`, and to throw `ItemNotFound` when it does not. It will store a null entry, and the `hasTable` check means a missing table is still found at open time. `cursor()` then builds the record set on first request. On later requests it calls `requery()` when `upToDate()` says the set has fallen behind the database's write generation. `RecordSet` gets a synced generation that `update` and `remove` carry forward only when the set was already synced, so a set's own writes do not trigger a requery.

I skip the requery while the cursor is `editing()`, because requerying would discard a pending AddNew or Edit. `close()` has to skip null entries now. Since a requery moves to the first row, the header comment changes to tell callers not to rely on position. An engine error thrown from that requery now surfaces through `cursor()`, and the requery fault hook lets a test force that. Tests should check that `openCursorCount()` is zero after `open` and grows on first use. They should check that a write through another set makes the next `cursor()` requery, and that the set's own write or an edit in progress does not. A missing table should still fail `open`.